The run-control tests have grown repetitive. The same facts are asserted in several places: the window title after each command, how many "subir" log lines appear, and whether start-up creates the working folders, which the window and executable tests already cover. "Parar" and "Salir"/close box each have separate idle and during-a-cycle tests that overlap heavily. I want each behaviour pinned down once, in the suite that owns it, with the idle and in-cycle cases expressed as rows of one test. The suite should get shorter and easier to change without losing any behaviour it checks.

Right now `workingFolders` does three jobs. It checks that start-up has already created every folder in `carpetasTrabajo()`, that a file named like a folder counts as present, and that a second call to `crearCarpetasTrabajo()` leaves the directory listing unchanged. The first and last jobs are about start-up behaviour, and the executable tests launch the real program, so that is the natural place for them. I'll keep only the case unique to this file: a `temp` file survives and `MDB_Syncronizadas` still gets created. I'll say in the comment where the rest lives.

The title checks are the same kind of duplication. The headless and `subir` tests compare `control().title()` with `RunControl::tituloPara(...)`, but the window test already verifies the window title and that the window follows the run control. Here, `timerEnabled()` is the fact that matters, so I'll keep that and drop the title. The headless test also counted `kSubirLog` lines. That is incidental to what the rows describe: which button, the automatic flag and the timer outcome. I'm also dropping the two "connections fail" headless rows. They probably add nothing the `subir` rows with failing connections don't already show, but I still need to confirm that those rows cover the exit status for both buttons.

The `logMessagesStartingWith` calls become `logMessages` with a prefix list, matching the clock tests. I need to confirm that `logMessages` filters by prefix when given a list. The new `parar` check relies on that: it passes "Se Detiene" and compares against the full stop line.

The biggest saving comes from merging `pararDuringACycle` and `pararWhenIdle` into one data-driven `parar`, with an "idle" row whose `fase` is empty. The two tests already set up nearly the same state: `AutoSync` is 1 and the timer is on. The idle case needs `habilitar(false)`, as before, and then calls the same stop action directly instead of starting a command. With a fixed clock at 05/12/2026 14:07:03, every row can check the exact "Se Detiene ..." line. Every row can also check that `AutoSync` goes to 0, the timer is off, the buttons come back, the state panel shows `kDetenido`, the event panel is empty, nothing is busy, and neither `stopRequested` nor `cancelTransfer` stays set. The rows differ in a few ways:
- `cancelado` must be true only during a cycle.
- The `durante.subir` snapshot is true only when idle, since no cycle was in progress.
- The outcome is `Outcome::None` when idle and `Stopped` otherwise.

The idle row keeps the old point that a stop with no transfer running must not leave `cancelTransfer` set and cut the next cycle short. The title assertion from the old idle test goes, for the same reason as above.

`salirAndCloseBoxDuringACycle` gets the same treatment: an `enCiclo` column and four rows. A `cerrar` lambda picks `Command4_Click` or `control().cerrar()`, and it runs either from `duranteMain` or directly. When idle, `quitDuranteMain` stays at -1. During a cycle it must be 0, meaning nothing quit mid-phase. In both cases `quitRequested` fires exactly once. `AutoSync` ends at 0 for "Salir" and stays at 1 for the close box. That fills the gap the old comment handed to the window tests, and the comment has to describe both behaviours.

The read-only branch in the pending-files test becomes a single line, purely for tidiness. Once this is done, every test in this file should pass with the same rows as before apart from the removed ones and the new idle rows. Between them, the folder, title and start-up checks that leave this file must still be asserted in the window and executable suites.